Moving a highlighted timesheet block with the move commands, or asking for its details, does not use the booking the line displays. It rereads the current database row for that block's number. If another desk has changed or replaced that row since the line was drawn, the move builds on, and writes over, data the user never saw. The details shown can also describe a different booking. Both actions should work from the row as the line shows it. A move that hits a change made elsewhere should leave the line showing the stored day and write nothing over the other desk's change.

Today MoveHighlighted opens a CTimeSheetSet, filtered by employee, work date and timeId, and takes the project, task, order, work type, comment and change request from it. It then computes the block span from that recordset's start, stop and hours. TellHighlightedDetails looks the row up with m_db.FindDayEntryForKey. Both read whatever the database or day cache holds under that number now. In the other files the line now keeps the full rows it drew in m_lineRows; CentralStore checks m_lineRows, and EditExistingTimeSheetEntry takes its base row from FindLineRow. So these two places are the odd ones out. A row another desk stored or changed under the same number would feed the move its fields, and the write would carry them over as if the user had chosen them.

I will replace the recordset with FindLineRow(timeId, row). I copy m_entry's fields from that CTimeSheetEntry, with chgReqId set to -1 when ObjectID is null. I take the span from row.Times().LineBlock(interval, row.HoursWorked). This also removes the open and close of the set, and with it the "Unable to open Timesheet table" path, because no table is read here any more. When the line has no row for the block, the existing "does not exist anymore" message and refresh stay as they are. I could instead reread the database and compare it with the line, as OnWantsEdit does. But a move only needs what the user saw as its base. Spotting a change made elsewhere belongs to the write itself, which now reports kWriteChangedElsewhere.

That result needs handling after the write. FacadeSpoke now counts kWriteChangedElsewhere as already told, so MoveHighlighted should not warn again. It also should not call EditObjById with the moved times, since the line presumably shows the stored day by then. It only updates the undo menus and returns. The held-line release check above stays as it is. kWriteChangedElsewhere is not one of the results that keep the line held, so the line is released first. TellHighlightedDetails gets the same one-line swap to FindLineRow(m_highlighted, row), so the details match the block on screen.

A test should draw a day, change one row's project or times directly in the database, then move that block. The move must fail with the changed-elsewhere outcome, write nothing over the other row and not redraw the block at the new times. A second case checks that moving an unchanged block still shifts it by the booking interval and keeps the line row's project and comment. Details for a highlighted block should match the line's row even after the database row has changed.